The peer comparison benchmarks give different answers from one build to the next for reasons unrelated to the code under test. When the timed loop shifts in memory by a few bytes, std::to_chars can go from 2.9 to 4.4 ns per call, and ours from 0.6 to 1.0 ns on small values. The ratio table can therefore reward or punish a function for where its loop happened to land. I want each reported time to stand for the loop across a range of placements, so the ratios reflect the code being compared and not the alignment one build happened to get.

At present `feed` and `renderAll` are plain templates. The timed `for (auto _ : state)` loop is inlined wherever the benchmark body instantiates them, so its address, and how it sits against fetch and decode boundaries, depends on everything the compiler put in front of it. Each benchmark ends up with one fixed placement. With repetitions, the reporter keeps the median, which is also the time of one placement. A lucky or unlucky spot shows up directly in the ratio.

I want successive calls of the same benchmark to run the loop from different places. I'll set kPlacements to 8, with the placements 8 bytes apart. Each helper becomes a `[[gnu::noinline]]` function template, `feedFrom<Bytes>` and `renderAllFrom<Bytes>`, so every offset gets its own copy of the loop. At the top of each copy, `moveCodeBy<Bytes>` emits a `jmp` over a `.skip` of Bytes bytes, which pushes the code after it along by that amount. The jump runs once per call, outside the timed loop, so it costs nothing per iteration. `feed` and `renderAll` keep their signatures. Each holds a static `calls` counter and picks the copy through `runFromNextPlace`, which folds over an integer_sequence to call the lambda's templated operator with `8 * place`. The benchmark bodies don't change.

I could pad with attributes such as aligned functions, or use compiler flags that change loop alignment for the whole build. Those set one alignment rather than sampling several, and a flag would move every other benchmark too. Inline asm is the only direct way to shift code by an exact count inside a function, so it's guarded to GCC-compatible compilers on x86. On other targets `moveCodeBy` does nothing, so all eight copies should lie out alike and the spread in placement is probably lost. The comment says so. For Bytes of zero the `if constexpr` emits nothing.

The static counter is per template instantiation, so benchmarks sharing the same Input and Work/Render types share a counter. That's acceptable, since over enough repetitions each benchmark still cycles through the placements. It is worth checking, though, that repetition counts aren't so small that one benchmark sees only a few offsets. Placements also only mean something if the framework calls the body once per repetition. Google Benchmark calls the body more than once while it settles the iteration count, which advances the counter further. That is harmless, because whichever placement a repetition lands on is still one of the eight.

The aggregate has to change to match. A median over repetitions drawn from different places just picks one place's time. In peer_comparison.cpp I'll add an interquartile mean as a custom statistic, "iqm", registered with ComputeStatistics. It sorts the times and drops a quarter from each end, which keeps the median's indifference to a repetition slowed by another process, then averages the rest. The reporter will key on "iqm" instead of "median", and the table header text will say what it now reports. Empty input returns 0. With fewer than 4 repetitions nothing is dropped, which is fine.

For testing, `interquartileMean` deserves a unit check: a known vector with outliers at both ends should give the mean of the middle, and small sizes should not divide by zero. For the placement code, I'll look at the disassembly on x86 to confirm there are eight distinct copies with shifted loop starts. I'll also rerun the to_chars comparison several times across builds and check that the ratios spread much less than the 2.9 versus 4.4 ns swing.